The table window does not take the host's traffic itself today. The socket link cuts the byte stream into messages and hands them on through callbacks, so the table depends on how one particular socket class frames things. The table should instead receive raw bytes and connection info texts from whatever link it is given, and cut the bytes into messages on its own, the same way the host already does per record. It should still drop a host whose message never ends.

Right now setLink only stores the pointer. SockClientLink keeps its own wire::ReceiveRemainder, feeds it, decodes each complete message and calls onMessage. It also calls onInfo with a TSocketInfo code, and when the cap is exceeded it closes the socket itself. Because of this the framing lives in the net layer and is wired up through std::function members. I am moving the ClientLink interface into protocol/ with a ClientEvents listener that has sockRead(bytes) and sockInfo(text). Tchat implements that listener and holds its own m_inbox. That keeps the link a thin byte pipe, and the table matches the server side, which already cuts per record. I am choosing an attach-style listener over std::function callbacks so the table can override the two methods directly, and so a link can safely forget its listener.

setLink has to detach from any previous link, clear m_inbox so that a half-received message from an old connection does not leak into the new one, and then attach. In sockRead, complete messages go through wire::decode into received(). If feed reports that the cap was exceeded, the table closes the link. SockClientLink's destructor sets m_events to null, because the listener may already be gone when the socket's last "Socket Closed" arrives. The link tests need to cut bytes themselves, and they now match info texts without the numeric code. Tests should pin down messages split across reads, several messages in one read, and a close once the cap is exceeded.